The `--reinforcements` option checks its number with its own private rules and its own error wording, separate from how the plan code reads other counts. The two can drift apart in what they accept and how they complain. I want `--reinforcements` to accept and reject values, and to word its refusal, the same way other plan counts do, with 0 still allowed.

Today readReinforcements trims leading and trailing spaces and parses with std::from_chars. It refuses an empty value, a parse error, trailing characters, anything below 0 or above maxArmySize. The refusal says the reinforcements must be a whole number from 0 to maxArmySize and quotes the text. That duplicates number checking that plan reading probably already does for other counts. I'll drop the local function and call the shared readPlanCount with the label "--reinforcements: The reinforcements" and a minimum of 0. The army_limits and charconv includes then go, since nothing else here uses them.

Before relying on readPlanCount, I need to check that it trims spaces the same way, rejects trailing junk and empty input, and enforces the maxArmySize ceiling. Otherwise this option quietly loosens. The wording changes, at least the capital "The", so any test or doc matching the old message needs updating. Tests should pin down that "0" and a padded value like " 3 " are accepted. They should also pin down that "-1", a value one above maxArmySize, "abc", "3x" and an empty string are all refused with the shared message under the --reinforcements prefix.